Two gaps show up at the command line. First, when a sweep keeps more raw samples than its analysis length, the list and the text exports should report the same sample count. Every export option should also be reachable: one-line (f;dB;deg) groups for circuit simulators, impulse rows with sample numbers, and calibration files covering the full range from 1 Hz. Second, impulses shared as FLAC or AIFF should import sample for sample. A damaged file should be refused with one clear reason. Misused export options should be rejected as usage errors, and no file should be written.

Today the file readers hand only the wave variants to libsndfile. FLAC and AIFF are refused by format name before decoding, so an impulse someone sends as FLAC or AIFF cannot come in at all. On the export side, a sweep recorded with Signal.SignalLength=16 and Analysis.MAnalysis=15 keeps 2^16 raw samples but is analysed at 2^15. Probably some export paths report the stored data length while the list reports N, so the two numbers disagree. The calibration export also probably begins at 20 Hz instead of the full range. I want command-line tests that pin the agreed behaviour from the outside.

For the export test, I measure with the simulated speaker and reopen the autosaved package as a session does, with SetMAnalysis(15). I first assert that GetN() is 32768 and that it differs from GetDataLength(); otherwise the test proves nothing. Then the "list" output must contain "N=32768 ". The response and impulse text exports must each carry "# Number of samples: 32768".

I check the new export formats against the ordinary export rather than against hardcoded numbers. The --one-line output must be exactly one data line, made of "(row) " for each row of the plain --mode 2 --step 1000 export. I require more than 20 rows so the comparison means something. For --sample-numbers, both exports must have 32768 rows. Every 997th numbered row must equal the sample index minus 16384, a semicolon, and the plain value. That fixes the zero at the middle of the window.

For the calibration file I avoid writing a reference by hand. I import the measurement into a Calibrator from 1 Hz to half the sample rate, save it, and require the exported file to match byte for byte. A second Calibrator, imported from 20 Hz, must not match. That pins the 1 Hz start without depending on the file layout. For misuse, --one-line with --kind impulse and --sample-numbers on a response must both exit with status 2, and x.txt must not exist afterwards.

For the import test, I write a 3000-sample decaying cosine with libsndfile directly. I set its peak at index 3 so the importer should move it to time zero. I write it as 24-bit FLAC and 16-bit AIFF. The FLAC goes through "--kind impulse --slot 4" and the AIFF through "--slot 5" without a kind. Each slot must be initialized at 48000 Hz with a base offset of 3. The samples from the impulse position minus 3 onward must match within a tolerance set per bit depth. The tolerances are 4/8388608 for 24 bits and 2/32768 for 16 bits. They cover the writer's full scale of 2^(bits-1)−1 against the reader's 2^(bits-1), rounding, and the autosave's 24 bits.

For damage I use two files: a FLAC cut to half its bytes, and an AIFF with a FORM header followed by garbage. Each import must exit with status 1 and contain "Could not import <path>: damaged FLAC file (" or the AIFF equivalent. "sonvel: error" must appear only once, so the reason is not reported twice. Slot 6 must remain uninitialized afterwards. "analyze" on the cut FLAC must also fail with status 1 and say "could not be read: damaged FLAC file (". This test needs sndfile.h and Calibrator.h. The wave-reader unit tests, the export dialog and the FLAC save fallback also change alongside it.